The simulated machine in ioboard-sim always cycles on its own. Once the mold is closed and the close time has passed, it opens again straight away. Real injection machines are often run semi-automatically, where each cycle waits until the operator presses cycle start. We can't test how the monitor behaves with such a machine, for example long waits in the closed state between cycles. I'd like an option that puts the simulated machine in that mode. The operator's cycle start should be given from stdin or a script like any other command, and the usage text should document the option.

The simulated machine runs through its phases in BoardSim::stepMachine. In Phase::Closed, the phase start keeps resetting until the host has set outputs. After that, the machine clears input bit 0 and enters Phase::Opening as soon as inPhase reaches closeMs. Nothing in that path waits for an operator, so every cycle follows the last with only the timing values in between. Fully automatic operation is the only mode the simulator can model.

I'll add a boolean semiAuto to MachineTiming, next to freshOnly. The command-line parser in main will set it from a new flag, --semi-auto, in the same way --fresh-permissions sets freshOnly. runCommand gets a "start" command, and the operator's cycle start then comes through the existing stdin/script path. The flag alone would be easier to script against a timer. But a real semi-automatic machine waits on a person, and a command lets a test decide exactly when that person acts.

"start" will increment a counter, m_startsPending, rather than set a flag. That way a start given early or several times is remembered. The Closed transition then requires closeMs to have elapsed and, in semi-auto mode, a pending start, and it uses up one start when it opens. The counter is only decremented when semiAuto is on, so in automatic mode "start" commands pile up harmlessly. A start given while the host hasn't set outputs yet stays pending, because that branch resets the phase without touching the counter. One open question is whether to drop starts given during other phases instead of keeping them. Queuing them is simpler and easy to explain. I still need to check that nothing else reads the counter or assumes the machine opens right after closeMs.

The header comment and the usage() text need the new flag, and the command list in the header needs "start". A test should check three things. With --semi-auto and no "start", the machine stays closed well past closeMs. One "start" gives exactly one cycle. Two starts sent ahead of time give two cycles. Without the flag, timing should stay as before.